Each per-constellation CNR summary in the log analysis keeps every epoch's top-four and peak value until the end, so memory grows with the length of the log. Very long recordings should not cost more memory here. The summary's mean and p5/p95 figures must stay exactly what they are today, at hundredth-of-a-dB-Hz resolution. The simulator-truth test should also prove that the reported percentiles match the truth data, not just the means.

CnrSummary stores one quint16 of centi-dB-Hz per epoch in centiDbHz. At the end, percentileOf turns them back into doubles and calls percentile(). That list has no upper bound. Since the values are already quantised to hundredths, a fixed table of counts per hundredth gives the same percentiles. The other files move to that: a 10000-entry count vector, an epoch counter for the mean, and a histogramPercentile that walks the counts to find the ranks percentile() would interpolate between. Values at or above 99.99 clamp into the last bin, as they clamped at 65535 before.

The risk is that the walk picks the wrong pair of neighbours, especially when both ranks fall in the same bin or at the last value. So in simulatorTruth I extend the per-constellation loop. Besides summing topFour, it keeps every epoch's top-four mean in a topFours vector. For shares 0.05 and 0.95 it compares the report's topFourCnr p5 and p95 with a percentile of those raw values. The raw values are not rounded, so the tolerance has to cover the half-hundredth quantisation, and I use 0.006. When a constellation has no CNR epochs, I expect 0.0. Whether the report really writes 0 or nothing there, as opposed to a NaN, still needs a look.

The test needs a percentile helper taking a vector and a share. I should check whether the test already has one that matches percentile()'s interpolation. I also make the loop name a plain const char*, because it now feeds several messages through qPrintable and arg. The failure message includes the name, the share, the shown value and the expected value, so a mismatch is easy to read.